Steel beam effective lengths and deflection limits are typed as free text such as "0,85L", "3,5 m." or "L/362,5". On a desktop that uses a decimal comma, these texts go into the project file exactly as typed, comma included. Every other typed text is stored in the file's "." form. A file saved this way is not portable between desktops, and the XML export carries the comma form too. These six fields should be saved in the "." form like other typed text, read back as the user typed them, and exported in the "." form.

TStlBeam::AddSaveLines writes SpanEffLXP, SpanMaxDefXP, CantR1EffLXP, CantR2EffLXP, CantR1MaxDefXP and CantR2MaxDefXP straight into the "be", "bl", "bf1", "bf2", "bm1" and "bm2" lines. Process reads them back with only Utf8Left truncation: 14 characters for the effective lengths and 8 for the deflection limits. So a comma typed under a decimal-comma desktop is stored as written. That breaks the rule that typed text is kept in the file's "." form, and the file reads differently on a "." desktop.

The project already has a pair of helpers for typed text, TypedToFile and TypedFromFile. I will wrap each of the six writes in TypedToFile and each of the reads in TypedFromFile, applied after the Utf8Left cut as the reads are now. A per-field replacement of "," with "." is tempting, but the shared helpers keep these fields consistent with every other typed text and handle the same edge cases the same way. Those cases include units text like "3,5 m." and exponents like "L/1,5E2". The XML export, AddXMLSaveLines, also needs to give the "." form. I need to check whether it already goes through a conversion or uses the raw fields, and route it the same way if it uses them raw.

The test sets the user number format to ',' with '.' grouping and types five of the six fields with commas. It should check that the saved lines hold "0.85L", "2.0L", "3.5 m.", "L/362.5", "L/1.5E2" and "L/120". It then reads those lines into a fresh beam and expects the comma forms back. It saves that beam again and expects lines identical to the first save. Last, it checks that the XML attributes Leff, LeffCantR2 and MaxDefSpan carry the "." form.